Whenever the link is lost, the controller refuses, or it restarts, each call site writes the invalid version into the last-read record by hand, using version aliases copied into the settings state. Marking the controller as forgotten should be one clearly named operation with one meaning everywhere.

Today SettingsState mirrors three constants from SettingsValues: kVersionAtStart, kVersionInvalid and kVersionReadLimit. Code in many places does `LastRead.ControllerVersion = SettingsState::kVersionInvalid` after a lost link, a failed identification, a restart, or the end of a firmware update. The intent is always the same: the controller on the line may no longer be the one that was read, so the values count as not read until the next Read. Spelling this out at every site hides the intent and lets the sites drift apart. I'll add a small ForgetController member on SettingsState that sets the version to SettingsValues::kVersionInvalid, and drop the mirrored constants so there is one source for them.

Every caller that assigns the invalid version switches to ForgetController(). Comparisons such as the NotSetUp check in IdentifyController and the version checks in firmware update still read the constant, and they now name SettingsValues directly. Removing the aliases means every use of SettingsState::kVersion* must be found. That includes any remaining uses of kVersionAtStart or kVersionReadLimit, which still need a search. Behaviour should not change. A test should confirm that after ForgetController, ValuesRead() is false and the phase reports ValuesNotRead.